The `--dealer-file` option reads a password file, but today it says nothing when that file is open to other users. On POSIX systems a password file whose group or others have any right to it should still be used, since the dealer asked for it, but the dealer should be told that others may read it, along with the file's mode. Windows has no file modes to check, so it should keep working as it does now. The help text's backup-folder wording also no longer belongs with the file routines and should go from there.

On POSIX, `ReadSmallFile` opens the path non-blocking, refuses anything that is not a regular file, caps the size at `mostBytes`, and returns the bytes. `ReadSecretFile` lives in the shared file code and is a thin wrapper that calls `ReadSmallFile` with a "password" kind and `kMostProfileBytes`. The `fstat` status, including `st_mode`, is read and then thrown away. So nothing downstream can learn that a password file is readable by its group or by others.

The function that already fstats the file is the right place to capture the mode. I'd rather not stat the path a second time: that reaches whatever the name points to at that later moment, which need not be the file just read. So I'll move the body of `ReadSmallFile` into an internal `ReadRegularFile` inside the anonymous namespace. It gains a `mode_t&` out-parameter, set right after the `S_ISREG` check. `ReadSmallFile` becomes a wrapper that discards the mode. The POSIX `ReadSecretFile` calls the helper and returns a `SecretFile` whose `openMode` is set to `mode & 07777` only when `S_IRWXG | S_IRWXO` has any bit set. An 0600 or 0400 file reports nothing, while 0640 or 0604 reports the full permission bits, setuid and sticky included.

`ReadSecretFile` therefore moves out of the shared file into each platform file. The Windows version reads through `ReadSmallFile` with `kSecretFileKind` and never sets `openMode`. The header declares `SecretFile` and the new return type. The caller that reads the dealer's first line needs to warn when `openMode` is set rather than refuse, and its message wording still needs writing. `BackupFolderHelpText` and its struct come out of both platform files and the header, so wherever `--help` used them needs a look; that text probably moves elsewhere.

Tests should check several cases:
- A 0600 file yields no `openMode`.
- A 0640 file yields 0640.
- A 0604 file yields 0604.
- A non-regular path or oversize file still gives the same `FileError` text naming the password kind.
- `ReadSmallFile` behaves exactly as before for fleet lists and profiles.